The benchmark suite measures the solve only through the per-cell callback that copies each cell text. It says nothing about handing the solver a ready table of views over the cell texts, and it does not measure what recording the elimination steps costs. We want both paths measured on the 9 x 9 systems against the same floor as today. We also want the step record timed on the dense system, both with and without views, kept between calls the way a display window would keep it. Without these numbers, any cost the views or the step record add goes unnoticed.

Right now the operations header registers CalcolaEsito per system. It solves through Risolvi, which calls Modulo::CalcolaEsito with a lambda that returns sis.Cella(i, j), and Cella returns a std::string by value. So every read copies a string and goes through a callable. LetturaTesti isolates that reading by converting each cell with TestoInNumero, so the report can say how much of the gap over EliminazioneNuda is only reading. The solver can also take a Modulo::TestiCelle table of views and an optional step vector, and neither path is benchmarked.

The work is to add matching registrations. CalcolaEsitoCelle captures a table built once by sis.Viste() and calls a new Risolvi overload that forwards the views and passi. LetturaViste mirrors LetturaTesti but reads viste[i][j]. It passes the table through Opaco first so the compiler cannot fold the reads. I build the views in the capture and not inside the body, because the point is to time the solve given views, not to time building the table. The same goes for the state and the step vector: they live in the mutable lambda. I clear passi at the start of each call so its capacity persists, as a window holding the steps would. That way the timing shows the cost of recording, not of allocating.

I register the step variants only for denso_9x9, since that is where the elimination does real work. There are two: the callback path with &passi, and the views path through Risolvi with passi. Both end with Opaco on the esito and the steps. While in the file, I rename the to_chars buffer to memoria to keep the identifiers in one language, and every touched file gets the SPDX header.

Other pieces have to move with this. Sistema needs a Viste() method that fills from celle offset by one. The header needs the overloaded Risolvi with passi defaulting to nullptr. The summary needs comparisons: CalcolaEsito(celle) against EliminazioneNuda with the same 3.0 bound on the dense system, the view reading, and each step variant against its own plain solve, with a 1.3 bound. Tests should pin down that a solve from views, or with a record, gives bit-identical state and esito to the callback solve. They should also check that a view table padded with an out-of-range marker is never read outside 1..m by 1..n+1. The fuzzer's new checks probably need a look alongside.